The pattern source code is more scattered than it needs to be. Its defaults and its width and height callbacks each live in their own small named static function, far from where the source info is filled in, so reading the registration means jumping around the file. The pixel fill loop also recomputes each pixel's offset from x and y on every iteration. I want this tidied so the registration reads in one place and the fill loop is simpler. Nothing visible should change: same defaults, same reported size, same generated image.

Today `pattern_create` reads "width" and "height" from settings and allocates a width × height × 4 byte buffer. For every pixel it computes `(y * width + x) * 4` to find the pixel, then writes `scaled(x, width)`, `scaled(y, height)`, 64 and 255. Because y is the outer loop and x the inner one, pixels are visited in exactly the row-major order of the buffer. So I can start one pointer at `pixels.data()` and advance it by 4 after each x step. The layout and the bytes stay the same, without the multiply per pixel. When width or height is 0 the buffer is empty and `data()` may be null, but the inner loop body never runs, so the pointer is never dereferenced.

`pattern_defaults`, `pattern_width` and `pattern_height` are one-liners used only in `register_pattern_source`. I can write them as captureless lambdas assigned directly to `info.get_defaults`, `info.get_width` and `info.get_height`. A captureless lambda converts implicitly to a plain function pointer, so it fits the C callback fields. The width and height lambdas return the `uint32_t` members, so their deduced return type matches the callback signature. I'm keeping `pattern_create`, `pattern_destroy` and `pattern_render` as named functions because they carry real logic, and inlining them would make the registration harder to read. Nothing else should refer to the three removed names, though I'll search the project to be sure before deleting them.

A test should pin down that behavior is unchanged. A new source with empty settings reports 256 × 256 through the width and height callbacks. A source built with explicit dimensions reports them back. The uploaded texture at each (x, y) holds `scaled(x, w)`, `scaled(y, h)`, 64 and 255. It is worth checking a non-square size, so a swapped index or a wrong stride would show up, and a zero dimension, to confirm creation does not crash.